If the first start of an installation is interrupted while it copies the seed skills into the skill store, it leaves a partial seed staging folder behind. The next start then refuses because that staging already exists, and so does every start after it. That one interruption strands the installation until a person steps in. The next start should clear what the interrupted copy left and publish the seed whole. A link standing in the staging folder's place, or anywhere inside it, must still be refused, and whatever it points to must be left untouched.

Today `initialize` and `bootstrap_from_seed` call `publish_skills` straight away with the "seed" transaction. For each skill, `copy_seed_skill` fails with "Seed staging already exists" when that skill's staging folder is present. That folder is probably under `skill-store/staging/seed`. A crash partway through a copy leaves a half-written folder there, and nothing clears it, so every later start ends at that refusal. The crash-point scenarios only checked the failure count, so a start that was merely refused went unnoticed.

I am putting a small `publish_seed` step in front of both callers. It removes the seed staging folder through `remove_owned`, then publishes as before. The staging folder under "seed" belongs only to seed publication, so whatever sits there is the engine's own leftover and can be discarded. I could instead relax `copy_seed_skill` to reuse or overwrite an existing folder. That would mean trusting partial contents, or deleting per skill deep inside the copy loop. Clearing the whole seed staging once, before publishing starts, is simpler and covers both callers. The removal must not follow links. If the staging folder, or anything below it, is a link, the start refuses with "Linked update path" and the link's target is left alone.

The edge cases I care about are these: a partial copy with truncated and empty files in nested folders, an empty staging folder, the staging folder itself being a directory link, and a link nested inside an otherwise ordinary partial copy. Starts must be repeatable. A second start has to give the same answer as the first: success again, or the same refusal.

The new table-driven `Initialize` test pins each case. It runs `initialize` twice and checks the message both times. It checks that the decoy directory still holds only its one untouched file. In the success cases it checks that `check_skills` passes against the seed document and that the published starter package carries the full "# Starter\n" content. Alongside this, I am tightening the crash-point scenarios to require zero refusals as well as zero failures.